The thread count of a run cannot be set to "every processor" explicitly. A `threads` record of 0 in the parameter file is refused as "must be at least 1", and `--threads 0` / `-t 0` on the command line is refused too. So the only way to get every processor is to leave the count out entirely. 0 should mean every processor available, and so should an empty record. Negative counts and non-numbers should still be refused by name. The usage text should say this. The engine's tests should also stop tolerating analyses that report "not available in this version", since every analysis in the table now runs.

Today `threadsOf` takes the command line's count when it is above 0. Otherwise it reads the parameter file's `threads` record through `intParameter` and rejects anything under 1 with "must be at least 1". `parseCommandLine` applies the same floor to both `--threads N` and `--threads=N`, reporting "--threads needs a whole number of at least 1". A user who writes `threads 0` in a parameter file, meaning "use them all", gets a failed run instead. The same happens with `-t 0` on a command line that a script builds.

I want the floor moved to 0, with 0 translated to `availableThreads()` at the point where the count is read. On the command line, translating at parse time matters. `threadsOf` already treats `call.threads > 0` as "the command line decided", so a leftover 0 would fall through to the file's record. That is the wrong precedence: an explicit `-t 0` should win over the file. In `threadsOf` the record's 0 becomes `availableThreads()` as well. Negative values get a new message that says what is allowed, "must be 0 (every processor) or more". The usage text for `-t N, --threads N` needs rewording to say 0 means every processor, and the comment on `threadsOf` should say so too.

An empty record must also mean every processor. I still need to check how `intParameter` and the lookup treat an empty value before the 0 handling, in case an empty string is refused as "not a whole number". A non-numeric record such as "two" should keep failing with the "is not a whole number" message. Precedence stays the same: the command line first, then the record, then every processor.

In the engine tests, `EveryAnalysisOfTheTableIsReachable` still has a branch accepting "this analysis is not available in this version". Every entry in the table has a `run` now, so the test should assert `a.run` is non-null. It should also expect every analysis to reach the "i can't open /nonexistent/p.txt" failure, and print `r.out` on mismatch. `CommandLineFormNeedsNoCallFile` should check that the usage output never says "not available" and that it contains the "-t N, --threads N" option line.

For the thread count itself I'll register a tiny analysis in a local table that only prints `context.threads`. Then I'll drive `dispatch` with a table of cases. With no record and no command-line count, the result is every processor. A record of 3 gives 3. A record of 3 with a command-line 5 gives 5. Records of 0 and "" give every processor. A record of -1 fails with the new message and status 1. A record of "two" fails as not a whole number. Each case should end with "\ndone\n" on the console. The expected "all" value comes from `availableThreads()`, so the test holds on any machine. That helper needs the parallel header included.